When I take a screenshot with no display and no desktop session, for example in a bare CI shell without XDG_RUNTIME_DIR, Orvanta's stderr carries a Qt warning about the runtime directory on top of its own messages. In that setting the program should print only its own messages, so scripts and tests can check stderr exactly and start-up stays quiet.

Today main switches to the offscreen platform when a screenshot is asked for and NoDisplay() holds, then constructs QApplication. When XDG_RUNTIME_DIR is unset, Qt warns and falls back to a shared folder of its own, and that warning lands on stderr. The existing test hides this because it compares Messages(run), which probably filters to lines it recognises, and it never removes XDG_RUNTIME_DIR anyway. I'll give the run its own folder: if XDG_RUNTIME_DIR is empty, create a QTemporaryDir, set the variable to its path, and keep the dir alive in main so it is removed at exit. That has to happen before QApplication is built. Silencing the warning with a message filter would hide real problems, and pointing at a fixed shared path brings back the fallback Qt already complains about. If the temporary dir is invalid, I leave the environment alone and accept the warning.

For the test, I also remove XDG_RUNTIME_DIR in the noDisplay environment and compare run.err exactly against "Orvanta: Desktop file could not be opened!\n". Any stray Qt line then fails. The test still checks exit status 0 and that the PNG is 64x48.